Choosing an AM or FM step and typing a transmit frequency follow the same rules for a VFO as for a memory channel, yet each has its own copy of that logic. The copies can drift apart. I want one shared behaviour that the VFO page and the channel table both use.

Right now the VFO rules hold chooseVfoAmStep, chooseVfoFmStep and commitVfoTransmit. The channel table has its own setAmStep, setFmStep and a local enterTransmit. Both sides do the same steps: set the step, apply the unit bits, round the receive frequency, and for an AM step clamp the transmit frequency when split is 1. Entering a transmit frequency copies amRxUnit into txUnit, parses the MHz text and clamps. I'm moving these into the channel record rules as chooseAmStep, chooseFmStep and enterTransmitFrequency. They take the RecordRules and BandRules as arguments. The VFO page calls them directly, and the table calls the step choosers inside withMemoryRules and enterTransmitFrequency directly.

One subtle point: the table's setAmStep currently clamps with bandRules(system). The shared version uses rules.band, so I'll need to check that withMemoryRules passes the same band. The existing VFO tests should keep passing once they use the new names. They cover FM rounding to 12.5k and back, AM 8.33/25 unit switching with split transmit, and the transmit unit following amRxUnit.